When F7's tax estimate is carried into the Financial Data rows ("Federal Income Tax", "State/Local Income Tax", and under a year pack "Social Security-FICA"), the amounts are frozen at that moment. If a salary or other input is changed afterwards, the carried taxes go stale and the user has to remember to run F7 again. Under a year pack, carried tax rows should keep following the estimate as the data changes, and update on screen at once. A tax the user types over a carried row should keep the typed amount, with a visible mark beside that row.

Right now, on Y, EstimateAndCarry calls a local CarryTaxes for each party. CarryTaxes writes the monthly and annual figures into the federal and state rows, negating them when RefundsAsIncome says the case keeps the sign itself. It writes FICA only when the estimate has one. Nothing records that these cells came from the estimate, so nothing can recompute them later. The companion CarryFits checks range before the carry, and it lives here too. Carried amounts need to follow changes only as long as the user has not taken a row over. That means each party's tax row needs a source, follows or typed, kept in the case's additions so that it survives saving.

I am moving the carry into a shared model header so the Financials DATA screen can use the same logic. I add CarryEstimate(c, s.additions, party, estimate), which also marks the rows as following. The screen's follow hook, FollowTaxes, calls FollowCarriedTaxes, which recomputes them from the tax and state packs whenever data changes. Re-running the estimate from a redraw hook inside this file would duplicate the sign and range rules, so that is not the route. Once the old helpers are gone, this file no longer needs income_tax_rows.h. It includes carried_taxes.h instead. CarryFits presumably moves along with CarryTaxes, and I still need to check where its callers now get it.

Several other places have to change. The Financials after_store hook stops following a row the user types into, and a draw_marks hook draws "*" in column 1 when either party typed over an estimate. Itemizing carry-back over a tax row counts as typed too. The case file reads and writes "taxes.his.federal" style keys. Tests should carry at 50,000 under 2025 Single, change the salary to 60,000, and expect -5,071.44 federal, -4,590.00 FICA and no mark. A second test types 400 over the federal row first and expects -400, a "*" beside the row, FICA still following, and the source recorded as kTyped.